On the welcome screen, the recent-documents list can crash when it is rebuilt while one of its own buttons is reporting a click. Very long file names also stretch the buttons. The list should rebuild safely, and long names should display shortened while still telling files apart.

Right now sonBelgeleriGoster empties m_sonListe by taking each layout item and calling delete on its widget right away. If the rebuild starts from a recent-document button's click handler, probably by opening that file and so changing the recent list, the button is destroyed while its signal is still being delivered. That is undefined behaviour. To avoid it, I hide each old widget, detach it from its parent and call deleteLater. The button then leaves the layout and the screen at once but stays alive until the event loop returns. Hiding and unparenting matter because without them the stale button would keep showing until the deferred delete runs. I'm adding a comment so nobody turns this back into a plain delete.

For the label, I create the button first and then set its text with fontMetrics().elidedText(..., Qt::ElideMiddle, 440). Doing it in that order means the button's own font is used to measure. Middle elision keeps the start and the extension, which is where similar names usually differ. The full path is still stored in the "yol" property. A test should rebuild the list from inside a button's clicked slot without crashing, and check that an overlong name comes out elided in the middle.